The input-file tests are spread more thinly than they need to be. The ends of the 32-bit texture range are checked only as a run that reports no error, so nobody confirms that 2147483647 actually lands in the last cell. The checks for hexadecimal and for an overlong word also sit in a small test of their own, apart from the other failure checks. I want the range ends folded into the table of good inputs so the stored value is compared, and the suite kept lean without losing any of those checks.

The table in FillsCellsRowMajorFromAnyLayout pairs a vector text and a texture text with the expected cells and the expected value of g.texture[1][1]. One row feeds the vectors through odd whitespace (tabs, blank lines, vertical tab, form feed, a leading plus and "8e0"), but its texture is a plain "1 2 3 4". A separate test, ReportsWordsOutsideTheNumberSyntax, does three things. It checks that "0x10" is rejected as not a number. It checks that a 5000-character word is quoted cut to 32 characters plus "...". It runs errorOf with the texture "1 2 -2147483648 2147483647" and expects an empty message. That last check is weak because it proves only that parsing does not fail. A reader that wraps or saturates would still pass it.

I want to give the whitespace row the range-end texture and set its last value to 2147483647. That makes the table compare the maximum against the stored cell, and the minimum goes through the parser in the third cell. This is cheaper than adding a new row, and it keeps the row's vector expectations unchanged. The whitespace row makes a good host because it already stresses the reader's edges. Exactly how much of the grid the loop body compares besides texture[1][1] still needs a look. If only that cell is checked, the value -2147483648 is probably covered only by the fact that it does not raise an error.

Once that is done, the separate test has only the hexadecimal and long-word messages left. I drop it from this file. Those two failures probably belong with the console-level failure checks, which go through the same "fastlic: " + name + message path. Before relying on that, I need to confirm that both messages, including the 32-character cut, are still asserted there. Otherwise removing the test loses that coverage.